A host that supports several carets writes the selection list back before every key, usually as the exact ranges it just read. Today any call that sets the selections throws away each selection's per-selection state, meaning its last result and its run of typing. Multi-caret typing therefore acts differently from single-caret typing. Setting the list the context already holds should keep that state, while the list is still checked against the current text. The fuzz model for selections has to follow the same rule, so that its comparisons against the library remain valid.

The library is about to change in two ways. First, vx_set_selected_ranges will compare the incoming list with the held one and rebuild the per-selection lists only when they differ. It will still normalize either way, because the text may have changed since the list was set. Second, delete_in_selections will store each deletion's result through vx_store_selection_result at its index, including when change tracking refuses the deletion. It will then move the later selections' entries with vx_shift_later_selections instead of shifting only the ranges. This model has to match both changes. At present its case 0 always calls set_list. Its delete_selections assigns selections[i] = result and shifts only selections[j] past last_before by the growth.

For setting, I am adding set_ranges. It compares the list with the held selections element by element using same. If they match, it only calls normalize; otherwise it calls set_list. Comparing against selections, and not against whatever the model last stored, mirrors the library's holds_list, which compares against ctx->selections. One edge case is a list equal to the held one but now running past the end of a shorter text. That list is still treated as held, and normalize trims it. I keep the path where an extra range is inserted before the list is sent. With that range added, the list usually differs and falls through to set_list. A duplicate that normalizes away could still compare differently, and that is fine because the library compares the raw incoming ranges as well. To exercise the kept path, case 0 will reuse m.selections roughly one time in four, since a fresh random list almost never matches.

For deletion, I am replacing the direct assignment and the inline shift loop. After each replace I call store(i), and then shift(delta, i, selections.size()). Calling store before the refused check is deliberate. The library now records that nothing happened even for a refused deletion, and the model still resets selections[i] to the cut range afterwards. I am assuming that the model's existing store and shift helpers copy the result into the selection and move the later per-selection entries the same way the library does. Because the replace path already relies on them, this is probably correct, but it is worth a quick check. I also need to recheck that shift uses last_before as the edit, as the old loop did.

The header comment needs updating to mention held lists and per-selection results. For tests, the fuzzer will now compare selections and entries after a held list is followed by deletions, with change tracking on and off. A unit test should cover a host writing back the carets it read and then pressing Backspace or typing. The expected behaviour there is to match single-caret behaviour.